Actions, dialogs and tools below the shell have no narrow way to reach the shared state, the message and dialog services, the per-user store, the dispatcher or the document list. They have to go through the whole application object, which ties them to it. They need a small environment they can be handed instead, which the application provides, so they stay testable and decoupled.

Today Application owns the state, messages, DialogRunner, UserStore and Dispatcher. The only things it hands around are the dispatcher (built from state and messages) and the full object. The plan is for Application to implement a pure-virtual DocumentAccess interface for the document-facing calls: activeDocument, focusedPane, currentPane, newDocument, openDocuments, activateDocument, status text, busy, letEventsRun, isBatch and dialogParent. It also holds an ActionEnv made of references to its own services and to itself. dialogParent is new. It simply returns the main window pointer, which may be null in batch mode or before the window exists, and the interface's comment allows that.

Member order matters here. m_env binds references to m_state, m_messages, m_dialogs, m_userStore and m_dispatcher, so it has to be declared after all of them. In the header it sits right after m_dispatcher, and I keep it there. Binding *this as DocumentAccess inside the constructor is fine as long as nothing calls through it before construction finishes. ActionEnv::run forwards to the dispatcher. Tests should pin down that env() hands back the same service objects Application owns, and that dialogParent stays null until the main window is created.